When two skinned windows sit side by side and the mouse moves from one window's scroll bar straight onto another's, the first bar keeps its hot look. Its hover timer is stopped from the other window, and it is never repainted. The mouse state for all skinned bars in the program lives in one shared record, so each window can wipe another's hover or press state without that window noticing. Each window should keep its own hot and pressed bar. The first bar should return to its normal look as soon as the mouse moves away, and no hover timer should keep running for it.

Today the file keeps a single global `Tracking` record. It holds the pressed part, the hot bar, the thumb geometry, the timer ids and `TrackedWindow`, the handle of the window that last claimed it. `Hover` checks whether another window owns the record. If one does, it kills that window's hover timer from the outside, sets `HotBar` to -1 and takes the record over. Nothing repaints the old window. Its `DrawBar` now fails the `TrackedWindow == FHandle` test, but no paint follows, so the hot thumb stays on screen. The old `HoverTick` can no longer fire to clean up either, because its timer is gone.

I could patch `Hover` to repaint the previous window before taking the record over. That keeps a design in which every handler first asks "is this mine?" and one window reaches into another's timers. The comment says one bar can be pressed and one hovered in the whole program, but nothing about the painting depends on that. So I will move the record into the class as a member `FTracking` of a nested `TTracking`. Once each window owns its state, `TrackedWindow` has no purpose. All the `TrackedWindow != FHandle` guards in `HandleMessage`, `HoverTick`, `RepeatTick`, `Press` and `DrawBar` reduce to checks on `PressedPart` or `HotBar`. `HoverTimerId` only existed to kill another window's timer, and `RepeatTimerId` was set but never read. Every other `KillTimer` call here already uses the window's own handle and the constant ids, so both fields can go.

With per-window state, the first window's own `HoverTick` keeps running after the mouse leaves. It sees the cursor outside `HotBarRect`, kills its timer, clears the hot part and repaints. That still waits up to one hover interval. The manager keeps a single hot control, and it sends `SKC_MOUSE_LEAVE` through `WM_SKINCOMMAND` when another control takes the mouse or the mouse leaves. I will move the tail of `HoverTick` into a `LeaveHotBar` method and also call it from `AfterMessage` when that command is meant for this window. The check goes through `IsOwnSkinCommand`, and I still need to confirm it matches how the manager addresses these messages.

Some edge cases need care. `LeaveHotBar` must do nothing while `fThumbTracking` is set, so a drag is not disturbed by a leave notice. It must also do nothing when `HotBar` is already negative, so a repeated leave costs no repaint. `Release` no longer needs to ask whether it is the tracked window. It always kills its three timers and resets `FTracking`, and it releases capture only if it was pressed and still holds capture. Killing a timer that is not running is harmless. In `Press`, the repeat timer starts after `SendScrollCode` only if `PressedPart` is still set. A `Release` triggered by that message resets the member, so the same guard still covers that case.

In the header, the struct, the `FTracking` member and the `LeaveHotBar` declaration are added. Nothing outside the class should have depended on the file-local global, but a quick search for `Tracking.` is worth doing.

The test needs two memos with vertical bars, each attached with `AttachSkinnedScrollBars` and filled so that both show a thumb. It moves the mouse onto the first thumb and expects the hot colour there and the plain colour on the other. It then moves to the other thumb and expects the colours to swap and the first window's hover timer (0xFFF2) to have stopped. It then moves back and expects the first window hot again, the second plain, and the second window's timer no longer running.